When the DAW bypasses the rack plug-in, the rack stops processing. The main input is then copied straight to the output with no delay, while the rack normally delays audio by its reported latency. Each bypass switch therefore skips or repeats samples, and the rack's plug-ins, players and recorders miss notes and frames while bypassed. Bypass should keep the rack running and keep the main output as late as the rack's latency.

Today renderSlice only calls processHostBlock when bypass_ is false. When bypassed, it copies each input channel into the matching output channel for the channels both main buses share, with no delay, and zero-fills the rest. That undelayed copy is the root problem: the host compensates for our reported latency, so each switch causes a jump. Skipping the rack also starves its plug-ins of events. My plan is to always run the rack, then have the engine feed the first shared main channels through a delay matching the compiled graph's latency. That delay runs in both states, so it is already primed when a switch happens. Sizing it per graph at compile time keeps allocation off the audio thread.

This file's part is telling the application how many channels to delay. That count is the minimum of the input and output main-bus counts, and it should be set at construction and again in setBusArrangements. In setBusArrangements it must come after validation and before the counts are stored. It can throw because it recompiles, so I wrap it in guarded and return its failure. A test should use a plug-in with latency and put bypass switches inside blocks in both directions. It should check that the main output is the input exactly L frames late the whole way, that the other outputs stay silent, and that notes still reach the plug-in.